The warehouse stock query is slower than it needs to be when no price valuation is requested. Today it always takes the heavier path built for pricing: it reads movement rows up to the date bound, not only those in the requested range, then groups them per item. Without prices, only the rows inside the range matter, so that extra reading and grouping is wasted. A stock listing without valuation should return the same opening stock, receipt and issue totals per item, with a NULL price, while reading only the in-range rows.

Right now `warehouseStockSql` always builds one query shape. The inner select reads the movement table with `m.MEGN IS NOT NULL` plus an optional `DAT <= upTo` bound. It tags each row with `i`, meaning in range, and `p`, meaning a receipt of interest, and keeps rows where either is set. A window `w` partitioned by `MEGN` and ordered by `TTSZ` then builds running sums. The `positive` helper only counts a quantity when `t.i` is set and the value is above zero. Finally an outer `GROUP BY x.MEGN` collapses everything and attaches a price. When `valuation` is empty, the price is just NULL. The receipt rows, the date bound and the grouping only serve pricing, so that mode does work nobody uses.

For the no-valuation case I want a separate early return. It reads only rows matching `inRange.sql`, computes the running sums over the same kind of window, and keeps the last row of each item. It does that by comparing a running `COUNT(*) OVER w` against a plain partition count, which avoids a GROUP BY entirely. Because the frame is ROWS from unbounded preceding to the current row, that last row sees all n rows, so its sums equal the totals. The opening stock comes from `FIRST_VALUE` of `KESZLE` cast to float, converted with the same `floatValueSql` wrapper the valuation path applies to its `e` column. `AR` stays NULL. Partitioning uses `MEGN COLLATE latin2_bin`, so names differing only by case or accent stay separate. Whether that matches how the valuation path keys its partitions still needs a check.

I generalize `positive` rather than copy it. It takes the table alias and a flag for whether to require the in-range tag. Here every row is already in range, so no `i` check is needed and the alias is `m`. The valuation call sites pass `t` and true, which keeps them producing the same expression as before.

The binds need care. Earlier in the function, `upTo` may already have been appended to `part.binds` for the date bound. The new query does not use that bound, so the early return must set `part.binds` to exactly `inRange.binds`. Otherwise the placeholders would be misaligned.

A few edge cases matter. Ties in `TTSZ` within one item make row order inside the partition arbitrary. That is harmless for the sums and the count, but it could change which `KESZLE` counts as first, just as ordering by `TTSZ` already implies elsewhere. Items with no rows in the range will not appear at all. That is probably the same as before, since without a valuation such rows should not pass the `i OR p` filter, but I should confirm what `receipt` evaluates to in that mode. Tests should run the stock query without valuation and compare per-item `KESZLA`, `KESZLB` and `KESZLC` against the previous results. They should cover rows before, inside and after the range, negative or zero quantities being ignored, an item with a single row, and items whose names differ only by case. They should also check that the bind list matches the placeholders when an upper date is given.